When a query selects min, max or sum of a single money, smallmoney, numeric or decimal column, the result column does not come back with that column's type. The client sees a generic inferred type instead, so exact values can lose their form: the scale of a numeric, or the four decimals of money. The real server reports the column's own type for min and max, and for sum it reports the same type, with a numeric or decimal sum widened to 38 digits. Clients that read these results by type need the simulator to match this.

Today describeColumns takes each result column's kind from the declared type SQLite reports. Failing that, it uses the type of a convert() that is the whole select item, or datetime for getdate(). An aggregate is an expression, so SQLite gives it no declared type, and min(m), max(m) or sum(n) fall through to whatever typeColumns works out from the raw values. For an exact column that is probably a float or integer kind, which differs from the server. For money near its limit, as in the case of summing to 922337203685477.5807, it also risks the digits themselves.

To fix this I need two pieces of information: which column the aggregate names, and that column's declared type. The select-list parser, selectItems, already matches items to result columns and records convertType and aliasing. I will teach it to recognise min(name), max(name) or sum(name) as the whole item. The name may be qualified, and an alias may come either as `name = ...` or as a trailing alias with or without `as`. It will store the bare column name in a new aggregatedColumn field, plus a flag telling whether the aggregate is sum. A bracketed name should yield its inner value, not its raw text.

To find the table, I could parse the FROM clause myself, but the authorizer already watches every SQLITE_READ through noteReach. Its second argument is the column name, so I will have noteReach record schema, table and column triples into a new columns set on StatementReach. describeColumns then takes the reach, and both call sites pass it in: the formatOnly path and the normal row path. The lookup matches the item's column name case-insensitively against those triples. If more than one read column has that name, I cannot tell which one is meant, so I give up and keep the old behaviour. With exactly one match, sqlite3_table_column_metadata supplies the declared type, and columnForDeclaredType turns it into a Column. I only use the result when isExact holds for its kind, so an int column under max keeps its existing treatment.

For sum, a numeric or decimal result gets its precision raised to kMaxNumericPrecision when it is below that limit, and its scale stays as it is. Money and smallmoney sums keep their own type. When this new path applies, I set declared[index] so that typeColumns treats the column as typed and converts the values to match. The path only runs when there is no declared type and the item was matched, the same guard the getdate case uses.

There are edge cases. Reading the same column name from two tables in a join makes the lookup ambiguous, and I bail out. A qualified name like totals.n must reduce to n. The `low = min(...)` form must drop its leading alias before the shape check. Anything other than exactly min, max or sum around a single name, such as sum(a+b) or count(x), is left alone.

The test should create a table with an int, a money and a numeric(12,3) column. It then checks each of these: sum(m) gives money with the full four-decimal value at the money maximum, and max(m) with an `as` alias also gives money. `low = min(totals.n)` gives numeric showing -2.250, so the scale holds. sum(n) gives numeric -0.750, and max(k) still reports int.